The editor can now hold several real lines inside one widget block, joined by line separators. The highlight GUI tests still map a line number straight to a block number, so they read the wrong text once blocks and lines differ. The tests should check the colouring of a real line wherever the widget stores it.

Today `colouredLine(blockNumber)` returns the colours of a whole block found with `findBlockByNumber`. This is correct only while every block starts a real line. With inner line separators, one block can hold several lines, and a block number no longer names a line. The helper should take a real line instead. It can find the line's start with `ed()->lineStart(line)`, map that to a document position with `toDocPos`, and locate the block with `findBlock`. It then takes the part of `coloured(b)` from the offset inside the block up to the next `QChar::LineSeparator`, or to the end of the block if there is none. I mirror how the widget maps positions rather than count separators by hand, so the test follows the editor's own rules.

One existing check really does mean block 4: the case that inserts "/" at `c` and expects "CCC". I keep that check on the block by calling `coloured(findBlockByNumber(4))` directly, so its meaning does not change. Other callers of `colouredLine` probably pass line numbers that equal block numbers when nothing is wrapped, but they still need a look.